The chart picture window draws corner handles around a selected state, but the handles do nothing: pressing one and dragging treats the press like any other press on or near the component, so a state cannot be made larger or smaller by hand. I want a selected state to resize when one of its corner handles is dragged: the dragged corner follows the pointer, the opposite corner stays put, and the box never collapses. Links attached to the state must stay on its new border, its labels must stay inside, and each resize must undo and redo like any other edit, without any dialog appearing.

Today `CODController::OnLButtonDown` looks up the component under the point with `model->ComponentAt(pt)` and goes on to select, toggle or start moving it. Nothing checks whether the press landed on one of the handles that the viewport draws around the selection. So the handles are only decoration, and a press at a corner probably either drags the whole state or misses it.

I want the handle test to come first. After `PruneSelection`, and only when Ctrl is not held so Ctrl-click still toggles selection, I walk the selected components, skip links, and compare the press with each corner from a small helper that maps a handle index to a corner of the bounds. The reach is derived from `GetHandleSize()` divided by the scale, halved, plus one, with a floor of 2 logical units. That way the grab area matches the drawn handle at any zoom. On a hit I hold a reference to the component, remember the handle and enter a new resize state. On button up I compute the new box and hand it to a resize routine, but only if the model still contains the component. Then I release the reference; the destructor releases it too if the controller dies mid-drag. Computing the box in one pure function keeps it testable: the dragged corner's x and y follow the pointer offset, and each moved edge is clamped so the box stays at least a minimum size. The resize routine still needs a look. It has to go through the undoable command path and re-route attached links so their ends land on the new border, rather than just setting bounds.

The same bounds computation can probably serve the rubber-band feedback during the drag, so the preview and the result agree.

The test should open the chart and select state 1, which has an outgoing link. It drags the bottom-right handle out by 70 by 30 and checks that the top-left corner is unchanged while width and height grow by exactly those amounts. On a capture, ink must appear on the new right and bottom borders, the link end must sit on the border, and the labels must stay inside. It then drags the top-left handle in by 20 by 10 and checks the exact rectangle. Two Ctrl+Z presses must restore the intermediate box and then the original. After that the larger border must be gone, the link must be back on the original border, and no dialog may have been asked.